In the backtest window's draw-check bar, the latest draw has to be typed by hand, even though the program already keeps a saved draw book. Users want one click in the draw box that fills in the book's newest draw. When the book has no draw, the bar should say so clearly instead of doing nothing.

Today the draw-check bar's header has no link to the draw book. The bar knows its edit box, its caption and the failure it shows through showFailure, but nothing about where draws are stored. So I give it a stored book path, set from outside with setBook, and a public fillLatestDraw. That function reads the book, and if there is a latest entry it puts the number in the draw box, clears the old marks and shows the issue in the caption. It returns false otherwise, so a test can call it directly. I keep the path in the bar instead of passing a book object in, so every click reads the file fresh and picks up draws imported since.

There are edge cases. With no path set, fillLatestDraw treats it as an empty book. With a book that has no entries, the caption reports that there is no draw yet. When the book read fails, the reason from the read goes to the caption through showFailure. The backtest window, which gets its own setBook, probably has to pass the path on to the bar, and the main window has to supply the default location; those still need wiring. Tests should cover three cases: an empty book returns false with the message, a populated book fills the newest number and its issue, and an unset path fails cleanly.